The game keeps a record of each year, but players have no way to look at it. They cannot see a report of the past year, they cannot chart their empire against history, and they cannot save that record to a file. Menu entries are wanted for the year report and the chronicle, plus a File menu item that exports the chronicle's chart together with its figures.

This header holds the menu command ids in named constants. File commands sit at 3000 to 3002 with Exit at 105, the skill levels start at 5000, Colours is 6001, and the study guide, quiz and help entries are 106, 108 and 110. A comment on the new constants says the lessons use 2000 to 2010. So the History entries go at 2100 and 2101, clear of the lessons, and Export Chronicle takes the next free File number, 3003. Putting them at 2000 would clash with a lesson command.

Shell::command needs cases that call the host's showYearReport, showChronicle and exportChronicle. The 'y' key should open the year report. Desktop implements these, and clicking the year summary line should also open the report. The menu definitions probably need the new entries as well; I still need to check that. Tests should pin down that each id reaches the right host call and that 'y' opens the report.